Writing a line to the event log should never be able to throw into its caller. Today each caller guards against this itself: the descriptor-pending code and the unfinished-recordings code each keep their own small `log` wrapper that swallows exceptions, and the WAV writer destructor and the notice display wrap `logevent` in try/catch. The guarantee should live in one place, so every caller can simply call `logevent`, including from destructors and error paths.

In this file the local `log` helper is a thin wrapper that calls `logevent` and discards any exception. It is used in four places. One reports that the pending list hit `kMaxPending` and its front entry was dropped. One reports that a descriptor is kept in memory. One reports that the kept descriptors were finally written. The last reports, in `finishPendingDescriptors`, how many descriptors could not be written before exit. The same wrapper is copied in the unfinished-recordings code, and the same try/catch appears inline in `WAVwriter::~WAVwriter` and `showNotice`. Each copy exists because `logevent` might throw, and a throw from these paths would be bad. The destructor case, for example, already sits inside a catch handler.

I don't want to keep patching callers. The no-throw promise should belong to `logevent` itself, probably by catching its own failures internally and perhaps declaring it `noexcept`. That part lives outside this file, and I still need to confirm that it really holds before the wrappers go. Once it does, each `log(...)` call here becomes `logevent(...)` with identical message text. The helper is deleted instead of kept as a pass-through, so it can't suggest that a guard is still needed. The other callers get the same treatment, and I should search for any remaining try/catch around `logevent` elsewhere.

Behaviour in `handle`, `retryPendingDescriptors` and `finishPendingDescriptors` should not change. The `dropped` flag, the erase of the written prefix and the `clear` on exit are untouched. A test should make the log sink fail and check that `logevent` returns normally. It should then check that the pending-descriptor paths still trim, retry and clear the list as before.